The encoding check run on script input does more than its job: after the Latin-1 round trip it also decodes and re-encodes every UTF-8 character. This duplicates per-character coverage and ties the check to details like overlong forms. Keep it to the round-trip checks.

Today CheckEncodings ends with the Latin-1 round trip, then returns early unless the text is UTF-8. For UTF-8 text it walks the bytes with atr_utf8_to_ucs4 and re-encodes each code point with atr_utf8_from_ucs4. It expects the result to match atr_utf8_len, be no longer than the input sequence, and decode back to the same value. That inner loop tests the decoder and encoder themselves, not the string conversions this check is about. It also has to know that the decoder accepts overlong forms, hence the n <= length allowance. That behaviour probably has its own dedicated tests, so the loop adds cost on every script without covering anything new.

I plan to drop the loop together with the early return, leaving the function at the Latin-1 round trip. If the utf8 flag was used only by that return, it may become unused and draw a warning, so it still needs a look. The related suites are being trimmed too, removing cases that differ only in argument type and the bookkeeping for adopted blocks. No new test is needed. The round-trip expectations that remain should still fail on any mismatch.